Several numeric SQL functions give wrong digits because they compute in binary floating point. ROUND and TRUNC at a number of places can still land on the wrong side of a half when the value is not clearly clear of it. MOD on large whole numbers loses precision, and on fractions picks up binary noise in the remainder. TO_CHAR with a number format cannot show every digit of a large 64-bit integer. These functions should return what Oracle returns for the decimal value the user wrote, with exact integers kept exact. Otherwise results differ from the database being emulated.

Today `roundDecimal` has a fast path that applies `std::round` or `std::trunc` to the scaled value directly when that value is clearly away from the point where the answer changes. Otherwise it prints `shifted` (that is, v times the power of ten) with `%.15g`, reads the text back, and rounds that. Two faults follow. The product already carries binary error before it is formatted. And fifteen significant digits of the scaled value is a fixed budget that can drop real digits. The project now has decimal arithmetic with `decimalRound` and `decimalTrunc`, so the fallback should round v itself at `places` on its decimal value. I keep the fast path as it is: when the scaled double is far enough from the boundary, the binary result is already the nearest double to the decimal one, so most calls pay for no decimal work. I also rewrite the leading comment to say this.

`modFn` turns both arguments into doubles and computes m - n*trunc(m/n). Integers above 2^53 lose digits before the division starts, and for fractions the product n*trunc(m/n) adds noise to the remainder. When both raw values are SQLITE_INTEGER I stay in int64. I return m when n is 0, which matches the existing double path that returns the first argument. I return 0 when n is -1, because INT64_MIN % -1 overflows. C++ `%` truncates toward zero, so the sign follows the dividend, as Oracle's MOD does. For other inputs I use the decimal remainder of the two converted values and keep the `asNumber` integral check. I still need to confirm that `Decimal::remainder` also takes the dividend's sign.

`toChar` passes every number through `numberArg` as a double, so a large integer comes out with invented trailing digits. The number-format side now has a `formatNumber` overload that takes a decimal and rounds half away from zero at the format's last place. For a SQLITE_INTEGER argument I build the decimal from the integer, and everything else keeps the double path. The date branches stay untouched.

Tests should cover ROUND(1.005, 2) = 1.01 and a truncation case near a boundary. For MOD they should cover two integers beyond 2^53, MOD(-7, 2) = -1, MOD(x, 0) = x and MOD of the smallest int64 by -1 = 0. A fractional MOD whose binary result used to carry noise is worth pinning too, once I have checked how `fromDouble` reads the double. Finally, TO_CHAR of 9223372036854775807 with a wide enough '9' mask should show every digit.